Opening a window is slower than it needs to be. The page only starts loading after the window has been shown, and showing a window for the first time is costly because its renderer gets set up then. The page should start loading first, and a window created hidden should end up the same once shown, with the right icon and content size.

Today `Application::create_window` builds the native window with `.visible = entry.visible`, then calls `native_window->present()` and `platform_.activate()`, and only after that calls `load_url`. So the slow first show, when the renderer is set up, runs before the page has begun to load. I'll create the window with `.visible = false`, call `load_url(window_url(entry))` right away, and then present only if `entry.visible`. `activate()` still runs every time. This only works if a hidden window is actually cheap. On the GTK side the constructor currently realizes the window straight away to measure the chrome, sets the default size and watches the surface, so that has to be put off until the first show or the first query.

The icon is the awkward edge case. `set_icon` assumes a surface exists, so it should hold the icon until settling rather than realize the window early just for that. The test should check that a window created hidden is not realized and not visible, and that after present it is realized, has exactly the requested content size such as 500x300, and carries the application icon.